Every model representation class repeats the same boilerplate. Each one has an `initialize()` that sets the type name, registers properties and sometimes creates children, plus a `copy()` override that just forwards to `copyIfSameType`. This is duplicated across dozens of classes in several headers and source files. It is easy to get wrong: a class can forget `createChildren()` in its initializer, or copy the wrong logic. The headers also pull in includes these classes do not need. The goal is to remove the duplication so that a rep class declares only its type name, properties and children. Runtime behaviour must stay exactly the same.

Right now each rep class, such as CEngineeringRep, CSolverRep, CPostRep, CMessage and CProcessControls, derives directly from CCAERepBase. Each declares `initialize()` and `copy()` overrides. The `initialize()` bodies in the source file are nearly identical: `setTypeName(kTypeName)`, then `registerProperties()`, then `createChildren()` for the classes that have fixed children. `copy()` is always `return copyIfSameType(other);`. The only real variation is which hooks a class overrides, and the base class already has a virtual for each hook. So the differences already live in overridable methods, and the initialize sequence itself is fixed.

The duplication exists because the base class cannot name `kTypeName` or the derived type generically. A small CRTP base can. A `CModelRep<Derived>` placed between CCAERepBase and each rep can implement `initialize()` by calling `setTypeName(Derived::kTypeName)`, `registerProperties()` and `createChildren()`. It can also implement `copy()` by forwarding to `copyIfSameType`. Each concrete class then inherits from `CModelRep<Self>`, constructs through `CModelRep(identity)`, and keeps only its `registerProperties()`/`createChildren()` overrides and member fields.

Two other options come to mind. One is a macro that emits the two overrides, but a macro hides things from tooling and debuggers. The other is to move everything into CCAERepBase with a virtual type-name getter. That touches every other subclass of the base, and `copyIfSameType` still needs a static type to work. The template keeps the change local and type-safe. Calling `createChildren()` unconditionally is fine as long as the base default is a no-op. I need to confirm that in cae_rep_base.h, because classes like CServiceRep and CBCRep never overrode it. The same holds for `registerProperties()`: CServiceRep and CBCRep relied on the base default before, so they keep the same behaviour if the base version is empty or just marks the rep as registered. I should also check whether `copyIfSameType` is a template on the dynamic type. If it depends on `this`'s static type, calling it from the CRTP base must cast to `Derived`.

One edge case: classes without children must not gain any. Since `createChildren()` stays virtual and they don't override it, nothing changes there. The old initializer order, type name first, then properties, then children, has to be kept exactly. Children may read registered properties, and `setRegistered()` is called inside `registerProperties()`.

Beyond this header, the same conversion applies to the contact-rep and boundary-condition headers, such as CContactRep, CPurePenalty, CSupport and CDisplacement. All the out-of-line `initialize()` definitions in the source files have to go, or they will fail to compile with no matching declaration. The includes for host_ports.h, result_def_record.h and platform/com.h appear unneeded in these headers, so I'll replace them with model_rep.h. Anything that relied on them transitively might break, and the build will show where. I'll also reflow the long `CPropertyValue` member lists and `public:` indentation to match the formatter while I'm in here.

Tests should pin down that every converted type reports the same type name after initialization. They should check that property names and defaults are unchanged, for example SolverTargetName defaulting to "XENRA" and RotateModelNodes to false. They should check that fixed child pointers like m_childGeometryAttributes or the four Matrix3X3 children are non-null and correctly named. Finally, `copy()` should return true between two instances of the same type and false across different types.